Reading a reply fails outright when a command table declares a packed-ASCII field whose size is not a multiple of three. The reply should still decode: the field's whole groups of three bytes should come through as text, and the leftover trailing bytes should be dropped rather than sinking the entire reply.

Right now `ReadValue` hands the field's full bytes to `UnpackAscii` and calls `.value()` on the result. The comment above it assumes every table sizes packed fields in multiples of three. When a table breaks that rule, `UnpackAscii` probably returns an empty or error result, and `.value()` then fails. That takes down every reply that contains the field, even though the bad data is only the tail. I'll pass `bytes.first(bytes.size() / 3 * 3)` instead. Integer division drops the remainder, so one or two extra bytes are ignored. A field shorter than three bytes becomes an empty view, which should unpack to an empty string. The trailing-space trim stays as it is.

The other way would be to reject such tables when they load. That still needs a look across the table definitions, and it does not protect anything that is read in the meantime. I'll rewrite the comment to say that losing the extra bytes is intended. Tests should cover a 7-byte packed field that yields the text of its first 6 bytes, a 2-byte field that yields an empty string, and an exact multiple of three that decodes exactly as before.